The Tool menu's code explorer entry does nothing today. Choosing it should open the code explorer for the current document, or refresh and bring it forward if it is already open, so users can browse a file's structure and jump to its definitions.

dispatchCommand maps menu object names to member slots through a table of QStringLiteral names and handlers. "menuToolCodeExploler" has no entry in that table, so choosing the command probably reaches no handler at all. The misspelt name is unclear, but it has to match the menu action's object name exactly, so I keep it as it is rather than "fixing" it on one side only. The handler, menuToolCodeExplolerClick, lives in its own source file together with the host adapter the explorer window uses to talk to the main window. That keeps dispatchCommand a plain lookup table, which fits how every other command is wired. The header needs the public slot declaration and the Form8ZunCodeExplorer pointer.

The handler returns early when there is no current page, no editor, or the editor is empty, so the window is only made once there is something to explore. A test should check that the name dispatches to the handler. It should also check that the first use creates and shows the window. A repeat call while the window is visible should refresh it rather than create a second one. With no page open, or with an empty editor, nothing should happen.